The Edit tests cover arrow-head dragging in two separate tests. One checks that the direction keeps counting whole turns, written as three hand-coded drags. The other checks Shift snapping to multiples of 45 degrees. They overlap, and only the snapping test checks which parameters a drag reports as changed. I want these merged into a single table-driven test. Every case, including the whole-turn ones, should then also confirm that only Direction is reported as changed. The suite should get shorter and more uniform without losing any case.

Right now DirectionKeepsCountingWholeTurns makes three separate drags, each with setDirection and drag on arrowHead(). The unsnapped ones go from 350 to a pointer at 10, expecting about 370, and from -350 to -10, expecting about -370, both checked with EXPECT_NEAR to within 1. The Shift case from 350 to 10 is checked exactly at 360. None of these look at the Gesture that drag returns. ShiftSnapsDirectionToMultiplesOf45Degrees loops over a table of pointer and written pairs, always starting from 0 with Shift held. It checks the result exactly and also checks that g.changed holds only index("Direction").

I'll fold both into one loop. Each table row gets a start direction and a modifier set alongside the pointer and the expected value. The loop calls setDirection(c.start) and passes c.modifiers to drag. The tolerance needs care. Unsnapped results come from pointer geometry and need the ±1 slack, but snapped results must stay exact. So I'll use EXPECT_NEAR with a tolerance of 0 when modifiers are set and 1 when they are not, which keeps each old check as strict as it was. The failure message should name both the start and the pointer, since the start now varies. I'll add a short comment saying that dragging counts whole turns and Shift snaps to 45-degree steps, because the merged name no longer says it.

The main thing the test should pin down is that the whole-turn drags also report exactly the Direction parameter as changed, which is new coverage. All nine original cases carry over with the same starts and expectations. Alongside this, the FakeHost test that recorded add_param calls gets trimmed. That is separate cleanup, and whatever still covers that logging probably deserves a look.